When fan-out pushes a batch into a non-blocking output channel, it takes the lock and wakes the receiver once for every item. Busy pipelines end up with much more lock traffic and many more wake-ups than they need. Give the channel a way to queue, in one step and without blocking, as many items from a batch as fit. The items that don't fit should go back to the caller in order. A waiting receiver, including one blocked in a Select, should still be woken for the batch.

RunFanOut currently calls try_send once for each item in a batch and logs a debug line each time an item is not written. Every call takes mu_ and wakes receivers on its own. I want a try_send_some(std::vector<T>&) that takes the lock once. It moves items from the front while buf_.size() < cap_ and returns the count queued, so the caller still holds the items that didn't fit and fan-out can log one line per dropped item as before. Once the channel is closed it queues nothing. For a rendezvous channel (cap_ == 0) it places at most one item, and only when buf_ is empty and receivers_waiting_ > 0, which is the same readiness a lone try_send needs. For wake-ups, a single item uses wake_receivers_locked. Several items use not_empty_.notify_all plus fire_waiters_locked, so that both blocked receive() calls and Select waiters see the whole batch. Every item queued also has to bump pushed_.

The test needs to pin down partial fill: a capacity-4 channel already holding one item accepts three of five, leaves 4 and 5 in place, and drains in order. It also needs a Select reader that gets woken for a two-item batch and then sees the close, a closed channel that returns 0, and a rendezvous channel with no waiting receiver that returns 0. Separately, Drain can take whatever is queued in bulk with try_receive_some, so a busy producer wakes it less often.